In the element schema view, a load that cannot even start still wipes the list. This happens when there is no connection, or when opening the rowset fails or is cancelled. An empty result gets published, and the previously shown elements vanish. A failed load should leave the current list alone. A load that reads some rows before stopping should still publish them.

Right now load() always returns a std::vector<SchemaItem>, and show_data() hands it straight to publish() with the generation. On the no-session path, load() adds an error and returns an empty vector. It does the same in the ProviderError catch around opening the rowset, whether it reports the error or stays quiet because a stop was requested and the code is DB_E_CANCELED. publish() cannot tell "nothing could be read" apart from "read zero rows", so it replaces the displayed items with nothing. I want load() to return std::optional<std::vector<SchemaItem>>. Those early exits return std::nullopt, and show_data() publishes only when a value is present. I also move the items vector down to where enumeration begins.

Enumeration failures keep their current behaviour: partial rows are still returned and published. That matches the header comment, which I am updating to say that nothing is returned only when the rowset cannot be opened. A test should pin down that a missing session or a failed open leaves the earlier items untouched, while a genuinely empty or partially read result still publishes.